When the program starts with stdin, stdout or stderr closed, the next file or serial line it opens can land on descriptor 0, 1 or 2 and receive console text. Writing past the file size limit also kills the process with a signal instead of failing like a full disk. Both should be handled at process start, on every platform.

The POSIX platform file currently holds only the clock, sleep and terminal helpers, and nothing guards the standard descriptors. If the process is started with one of them closed, open() returns the lowest free number. A .ini temporary or the serial line would then take 0, 1 or 2, and console output would go into it. Separately, SIGXFSZ's default action ends the process, so a write beyond the file size limit kills it instead of returning an error that the normal write-failure path handles.

I am adding platformPrepareProcess() to the system header so both platform files implement it. On POSIX it loops over fd 0 to 2 and checks fcntl(F_GETFD) for EBADF. When a descriptor is closed, it opens /dev/null: read-only for fd 0, write-only otherwise. Because every lower descriptor is already open by then, the null device lands on exactly that number, so no dup2 is needed. As a guard, any result above 2 is closed. After the loop it sets SIGXFSZ to SIG_IGN. The Windows version opens NUL and uses dup2, since it cannot rely on the same numbering. The same loop currently exists inline in main and in another helper, and it probably should become a single call to this function. A test could start the program with stdout closed and check that no output file receives console text.